Some parallel loops issue a very large number of cheap progress ticks, and each tick polls the cancel keys on its own. On such loops the polling costs more than the work it reports. I want a ticking parallel loop that issues whatever ticks are due at once, with a single cancel poll for each group. It should leave the tick count and the progress bar exactly as the present ticking loop does, with any thread count. A cancel must still stop new blocks from starting, and the existing one-tick-at-a-time loop and its callers must behave as before.

Today `Loop` issues ticks one at a time in both of its paths. On the pool path, the `tick` lambda walks `ticked` up to `done`, calling `StepProgress` each step. On the inline path, used when there is one block or one thread, it computes `due` from `job.TicksDue` for each block and calls `StepProgress` that many times before running the block. Every call polls the cancel keys. The progress side is gaining `StepProgressBy`, which issues n ticks with one poll. It ends with the same count, percentage and repaints as n single calls, and it counts none of them on a cancel.

My plan is a `batched` flag on `Job`, set from a new defaulted parameter of `Loop` so the existing entry point is untouched. In `tick`, when batched, I call `StepProgressBy(done - ticked)` and then raise `ticked` to `done`, so the per-tick loop after it does nothing. In the inline path, I make one `StepProgressBy(due)` call per block in place of the loop. I add a separate public function rather than switching `ParallelBlocksTicking` over, because a batch that is cancelled counts nothing. That changes how finely a cancel lands, and existing callers may depend on it. The header gets the new declaration with the same default for `ticks`.

There are a few edge cases. When `ticks` is smaller than the item count, many blocks have zero ticks due. `StepProgressBy` returns without polling for a non-positive count, so those blocks cost nothing. When `ticks` is -1, there is one tick per item. The tests should run the existing ticking tests over both loops. Counts must match for per-item ticks, 3 ticks and 1000 ticks. The drawn sequence must be identical across both loops and both thread counts. A cancel at the first poll must leave count 0, the bar suspended and no running blocks, with no block started on one thread.